The decoder interface uses PascalCase method names: IsValid, ReadBlock, GetChannels, GetDamage, RegisterReaders, OpenDecoder and the rest. The surrounding code, including test helpers such as readAll and decodeAll, uses camelCase. Every reader and test file therefore mixes two naming styles, which makes the code harder to read and invites mistakes. I want the whole decoder and manager interface to follow the camelCase convention: isValid, readBlock, getChannels, registerReaders, openDecoder, and so on. Every caller should be updated to match. Decoding behaviour must not change at all.

Right now the decoder base class and its readers expose PascalCase methods: IsValid, ReadBlock, GetProgress, GetChannels, GetSampleRate, GetBitsPerSample, GetSampleType, GetFormatTag, GetFormatName, GetDuration, GetTags, GetStatedFrames and GetDamage. The manager has RegisterReaders and OpenDecoder. The test code calls these next to camelCase helpers like readAll, decodeAll, sourcedamage and test::writeFile. So a single line can switch conventions partway through. Nothing is broken functionally. The need is purely consistency with the rest of the project's style.

I'll do a straight rename to camelCase across the interface. One alternative would be to keep the old names as thin forwarding aliases for a while. I don't want that. Both the callers and the readers live in this project, so nobody outside needs a transition period. Aliases would double the API surface and leave both spellings in use indefinitely. A clean rename keeps a single spelling.

The main hazard is virtual overrides. Each reader (WAV, SND, VQF, FLAC, MP3, OGG and any others) has to rename its overrides in step with the base class. If a derived class keeps the old name and lacks the override keyword, it silently becomes a new, unrelated virtual. The base implementation would then run instead. I need to check that every override is marked so the compiler catches a missed one. I also need to search for any remaining call sites outside the tests, probably in the conversion job that pumps readBlock and polls getProgress.

In the CutWhileRead fixture I'm also renaming the static member dir_ to dir. The trailing-underscore form seems out of step with how the other tests name things. This is a local cleanup and touches only SetUpTestSuite, TearDownTestSuite and the one test body. Comments that name the old method, like the one above decodeAll, should be updated too. The ADD_FAILURE message text "ReadBlock never ended" is only a diagnostic string and doesn't need to follow the identifier. I may leave it alone.

Edge cases are few because the rename changes no logic. In the cut-while-reading test, the first readBlock must still return 0 before the file is truncated to three tenths of its size. The loop must still be bounded by 1'000'000 calls. The assertions must keep the same meaning: stated frames between 60 * 44100 and 60 * 44100 + 3 * 1152, an empty damage string at open, delivered frames above zero but below half the stated count, and a sourcedamage reason that starts with "ended at " and contains " of 60.". The VQF and SND tests keep their expectations unchanged, such as the 22050 rate, the 53 blocks of 32768 bytes with a final 27296, and progress reaching 100.

For testing, the existing suites are the right check. They exercise every renamed method through real files, and a missed rename fails to compile rather than misbehaving. I'll rely on the build to catch stale call sites and unmarked overrides. Then I'll confirm that the reader suites still pass with their expected values. That shows the rename left decoding, tags, progress and damage reporting exactly as they were.